Opening a picture from a file descriptor currently reads the whole stream into memory before checking whether it is a picture at all. Large streams that turn out not to be pictures cost time and memory for nothing. Only enough bytes to identify the format should be read before the stream is recognised.

Right now `recognised(int fd, ...)` builds an `InputFile(fd, name)` and hands it to the overload taking an `InputFile`. That overload reads the leading bytes with `readAt(0, first, count)`, picks a format through `formatFor`, and then opens it. From the behaviour being complained about, the two-argument `InputFile` constructor probably pulls in the entire stream up front, so a non-picture input is fully buffered before `formatFor` rejects it. I want the descriptor path to buffer only `kSignatureBytes` at first, and to fetch the remainder only after a format has matched.

To do that I'll pass a byte limit into the `InputFile` constructor and call `file.readRest()` after `formatFor` succeeds and before `format.open`. Both the constructor overload and `readRest` probably have to be added to `InputFile`. I still need to check that `count` never goes past the bytes that are already buffered, so that `readAt` behaves the same. The `InputFile` overload is also called directly, and for full files `readRest` should do nothing. A test should pin down that an unrecognised stream fails after only the signature bytes have been consumed. It should also check that a valid picture still opens with all its rows intact.